The script parser's main function has grown into one long block. It walks the text line by line, and the same block also decides what every verb means and checks its arguments. Adding or changing a verb means editing deep inside that loop, next to the line counting and error plumbing, and the function is hard to read and review. I want the per-line command parsing separated from the walk over the script's lines. Scripts must parse exactly as they do now, with the same error messages, so this stays a tidy-up that nobody notices.

Today `parse_script` does two jobs at once. It steps through the text, counts line numbers, trims and splits each line, and skips blank ones. Then, in the same loop body, it runs a long if/else chain over the verb: press, release, tap, tilt, accel, wait, activate, deactivate, snapshot and quit. Several branches check argument counts with a local `want_args` lambda and range-check numbers with `to_int`, and every branch bails out through the outer `fail`, which presumably attaches the line number. The chain is most of the function, and the loop logic is hard to see around it.

I'll move the verb handling into its own function in an anonymous namespace. It takes the raw line, its words and the `Command` to fill, and on failure returns false with a `what` string. `parse_script` keeps the loop and the line number, sets `cmd.line`, and turns a failure into `fail(what)`. That keeps the line-number reporting in one place. The helper only has to say what went wrong and never needs to know where. I could instead have the helper take `error` and `number` and format the message itself. But then two places would shape the error text, and the outer `fail` would lose its single job.

The helper needs the untrimmed `line` as well as `words`, because `snapshot` takes the rest of the line as the file name, with inner blanks kept. Splitting into words would lose those blanks. So the snapshot branch still trims the line, drops the verb's length, and trims again. It still rejects an empty path and a path holding a NUL byte. The 32-bit bounds `kMin32`, `kMax32` and `kMaxU32` move from inside `parse_script` to namespace scope so the helper can use them. `kMaxWaitMs` is already visible from wherever it is declared.

A few small points need care. The old `want_args` took a `const char*`, and press/release/tap passed `(verb + " X Y").c_str()`. That was fine because the temporary lives to the end of the full expression, but it was awkward. Taking a `std::string` is simpler. The helper's local `fail` returns false, so `want_args` can become a single `||` expression. The old code set `cmd.kind = Command::kQuit` up front as a default. Every success path assigns a kind, including activate/deactivate, which sets `kActivate` before its checks. A half-filled command is never pushed on failure, so I can drop that default. The helper must also assume at least one word, which the caller already guarantees by skipping empty splits.

Nothing outside this file has to change for the parser itself. The same kind of split is happening in the simulator host's idle loop, where per-command playback moves into its own method, and in the SDL input translator. So this fits a wider effort to break up long functions. The `Command` layout and the messages stay as they are.

A test should pin down that behaviour is unchanged. Every accepted form should yield the same kinds and fields. That covers `activate` defaulting `a` to 1, `activate N` reading an unsigned 32-bit value, `deactivate` giving 0, and `wait 0` being accepted. Every error message should come out word for word, still tied to the right line number. That includes "expected 'press X Y'", the tilt range message from -128 to 127, the wait message that names `kMaxWaitMs`, and "unknown command '…'". A snapshot path with inner spaces should come through intact, and blank lines should still be skipped without disturbing numbering.